If the run log is renamed while a run is going, for example moved aside by log rotation, a second run can start on the log's path and empty or interleave the first run's entries. A run should keep its claim on the path itself. Also, starting a run should leave both the run log and the tools log untouched when either of them cannot be emptied.

Today RunSession takes FileLock::tryTake on the log file itself. A lock on the file follows the file, so once the log is renamed to something like ".1", nothing holds the original path and a second RunSession can lock the new file there. I'll lock a separate lock file beside the log, named through RunLog::lockFileOf, because that file stays at the path when the log moves. A run of an earlier version still locks the log itself, so I also keep that lock in earlierVersionsLogLock_. Either one failing throws IoError with runLogInUse. A lock file that a killed run left behind must not block a later run, and the run should remove it when it ends.

The emptying moves into one log_.empty(toolsLog) call, with an empty string when the platform collects no tool output. That way a log that cannot be opened, such as a folder or a link, leaves both logs unchanged. The comments in the header need the same update. Tests should pin down four things: a log renamed mid-run still turns away a second run, the first run's entries keep going to the path, a stale lock file is tolerated, and the lock file is gone afterwards.